Camera locks always go into the machine's runtime folder under firmhand/cameras. A batch run has no way to place them elsewhere, so a run cannot keep its own lock folder, and tests of the busy and no-lock paths have to touch the shared runtime folder. Callers should be able to choose the folder. When they choose none, locking should behave as it does now.

Today LockCamera works out its folder inline from platform::RuntimeFolder(), appending "/firmhand/cameras", or uses "" when there is no runtime folder. If the folder is empty or CreateFolders fails, it logs a warning and returns null with busy false. The path is fixed inside the function, so no caller can redirect it. I'll give LockCamera a folder argument that defaults to empty in the header, so existing callers are untouched. I'll also pull the current computation into DefaultCameraLockFolder, which covers the empty case. I prefer this to reading an environment variable, because the batch context can carry the folder itself: upgradeDevice passes context->cameraLockFolder.

That field probably still has to be added to the batch context and filled wherever a batch is set up. Whatever sets it up needs checking. A test should check three things. An explicit folder receives the lock file, named by CameraLockName. A second lock on the same MAC in that folder reports busy. An empty folder falls back to the default.